The close button in the "no device available" dialog shows only an icon and has no spoken name, so screen readers announce nothing useful for it. It should be announced as "close" in the current language, like the other close buttons across the app.

The FindDeviceDialog builds its title row with a UIButton::icon holding a QNFontIcon close glyph. Its only identifier is the object name "FindDeviceClose". That name serves lookup, not speech, so assistive technology finds a button with no words to say. The same gap exists for other icon-only controls: the desk dialog close, the window caption buttons, the settings close glyph, and the app bar back. I am giving all of them names in the same pass.

I'll call UIAccessible::setName on _close with a lambda that returns S::current().base_close(). I prefer the lambda over a fixed accessible name because a fixed string would stay in the old language after the user switches languages. The lambda reads the string each time the name is asked for. The object name stays as it is, so anything looking the button up by "FindDeviceClose" keeps working. A test should check that the button reports the localized close text, and that it reports the new text after a language switch.